Saving a profile file always rewrites it, even when the new text is exactly what the file already holds. Most runs change no setting, so each save produces a fresh copy that is flushed to disk for nothing. When the content and the required mode already match, a save should leave the existing file untouched. A real change must still replace the file as it does today.

Today ProfileFile::WriteFile stats the target and refuses a non-regular file. It then always goes through CreateTemporary, writes the text, flushes, and renames over the old file. That means a new inode and a disk sync on every save. My plan is to check early whether the existing file already holds exactly the text about to be written, and if so, return true. The check compares size first from the stat result, then reads the file back and confirms there is no trailing byte. It retries EINTR and treats any open or read failure as "differs", so the normal write path runs. I compare bytes rather than hashing or tracking a dirty flag in ProfileFile. Callers such as erase-then-append can rebuild identical content, so only the bytes themselves can tell.

The skip must not hide needed work. A Private file whose mode isn't 0600 still has to be rewritten to fix the mode. An injected save fault must still take the full path so fault tests keep working. A missing file is never skipped. The test should pin both halves. Saving unchanged content keeps the same inode. A real change produces a new inode with the right text, and no temporary file is left in the directory.